When the main window closes, the program writes every setting back unconditionally: the three player commands, the folder and the drive. With two copies running, whichever closes last overwrites what the other one just stored, so a player path set in one window is lost. If the settings cannot be written at all, for example because a folder sits where the settings file should be, the user is never told. Closing should store only what changed in this run. A storing failure should be reported once, with the file and the reason, before the program ends.

Today Form_Load reads each setting with ReadAppSetting and puts it into the tools window, the folder list and the drive list. Form_Unload calls WriteAppSetting five times with whatever the controls hold. It never compares against anything, so an untouched value from an older snapshot gets written back as well. That is how a second instance undoes the first one's edit. The writes also report nothing, so a failure is silent.

My plan is to keep a snapshot of all settings as they were read at load, in a settingsAtLoad_ member filled from ReadAppSettings. At unload I build the current values in the same order and pass both to WriteChangedAppSettings, which writes only the entries that differ and returns an optional failure text. On failure I show a message built from SettingsNotStoredMessage and the settings location, captioned with the application title. I prefer this to re-reading the file at unload and merging, because it is simpler and it leaves alone any key this run never touched. If neither run changed a value, the stored one survives untouched. The settings-store side has to support the whole-set read, the changed-only write with an error result and the location lookup.

The tests should pin down three things. First, two windows open at once, each editing a different command, end with both edits stored and an unrelated preset value still intact. Second, a directory placed at the settings file's path yields exactly one message. It starts with the Russian "could not save settings to file" line, then the path and a blank line, under the caption Lyrantel. Third, a later run that changes nothing writes nothing and so shows no message, even though the blocker is still there.